The fitted-cost core does its own file writing. It writes the compiled-in costs table and the second-order table to temporaries beside the output with mkstemp, sets their mode, renames them into place and refuses symbolic links. It also checks up front whether the folder can be written. None of this follows the output rule that every other writer in the project uses. The core should only produce the tables' text and touch no file. The refit tool should do the writing and the early writability check the same way every other output does.

Right now the fitted namespace owns a small file layer. beginTable refuses a symlink at the path, makes a fresh temporary with mkstemp on path plus ".XXXXXX", and writes the header lines as "//" comments. finishTable flushes, gives the temporary the old file's mode (or 0666 minus the umask), closes it and renames it over the path, unlinking the temporary on any failure. tableWritable runs beginTable with no header and throws the result away, so a refit that runs for minutes to hours can fail early instead of at the end. writeCosts and writeSecondOrder each fprintf straight into the open FILE and end with finishTable.

The problem is that this is a second, private copy of how outputs get written, and it drifts from the rule the rest of the project follows. The tool already calls checkOutput to get an OutputTarget, then calls tableWritable and overwrites out with target.path as a separate step. Writing is better owned in one place. The core should only produce text, and the tool should hand that text to writeOutput with the target checkOutput gave it.

So beginTable, finishTable, tableWritable, the TableFile struct and writeCosts all go. tableHeader returns the comment lines as a string: "//", then a space unless the line is empty, then the line and a newline. costsText builds the whole costs table into a std::string. writeRow becomes appendRow, and it feeds a new appendf. appendf snprintfs into a 256-byte buffer and, when the result doesn't fit, formats again into a string sized from snprintf's return value. Some of the comment lines here are long: the rules description is several hundred characters, so the fallback path really runs. I could have kept the file calls and written to an open_memstream, but that isn't portable and still leaves the core holding a FILE. Plain string building keeps the core free of I/O. Keeping the name f for the string pointer lets every format call stay as it is, so the numbers come out exactly as before: "%.2f,%s" for the table cells and "%.4g,%s" for weights and rules. The float values are now cast to double explicitly, though they would still be promoted to double on reaching snprintf through the variadic template, just as they were going straight into fprintf.

The second-order table changes in the same way into secondOrderText. On the tool side, the loop over the two outputs now fills outTarget and secondTarget and keeps them until the end. The early writability check becomes canCreate on target->temporary. It opens the temporary with O_EXCL and removes it again, and if a file already exists under that name it reports success and leaves that file alone. After the search, writeOutput takes each target and the made text. Errors now read "cannot write <name>: <reason>", matching the other outputs. I still need to confirm that writeOutput keeps what finishTable gave: the whole file replaced at once, the replaced file's mode kept, and a symbolic link refused. The old header comment promised all three.

For edge cases, snprintf returning a negative value must not size the fallback string from it, so it is clamped at zero. A second-order table whose weight is 0 or below still emits only the weight and smoothing with an empty "{}". In the tool, report mode still writes nothing and skips both checks.

A test should pin the text itself. costsText and secondOrderText on known Costs and SecondOrder values, with a header that includes an empty line, should give byte-identical output to what the old writers produced. That includes the "// " versus "//" header handling, the "%.4g" weights and rules, and newlines only at row ends. A separate case should cover a format line longer than 256 characters, to check that appendf's fallback neither truncates the line nor leaves a trailing NUL.